Quitting the program while a preview is still working must be quick and must leave nothing behind. The quit-while-decoding test checks this for picture decodes today, but it says nothing about PDFs. A PDF page is rendered by a separate helper process, and some PDFs never finish rendering. If the user closes the window while such a page is still rendering, the program should end promptly and not wait on the helper's deadline. The helper should also not outlive it. The test should cover this case and fail when either does not hold.

The test program starts the app with a picture decode hook. In "preview" mode it shows the given file, and otherwise it taps the installed-apps scan. A 1 ms timer closes the window once `decoding` is set. A decode that would carry on after the QApplication is gone ends the process with status 3, and a 20 s single-shot exits with 2. Nothing here knows about the PDF path, where the preview hands the page to a child process through `Platform::PdfPage`. The risk there is different. It is not touching Qt's readers after teardown but waiting on the helper or leaking it.

I'm adding a "pdf" mode that reuses the preview path, `showFile`. It installs `PdfPage::setStartedHookForTesting` so the helper's pid is stored in an atomic. The poll condition becomes "helper started" in this mode and stays "decoding" otherwise. I also gate it on an unstarted QElapsedTimer, so the close happens once and the timer marks the moment of closing. After `exec` returns I clear both hooks. If the timer never started, or more than 1000 ms passed since the close, the program returns 4. That second is well under the helper's 5000 ms deadline, so a quit that merely waited for the deadline fails. I then probe the pid with `kill(pid, 0)` after clearing errno. Anything other than a failure with ESRCH returns 5, because a zombie still answers the probe, so the helper must be reaped and not just killed.

The checks run only when the status is 0, so a timeout (2) or teardown fault (3) still reports its own code. The file passed in must be a PDF whose page never finishes, like the deep page-tree fixture the other tests use. The build or test runner probably needs a new case that writes such a file and invokes this mode. Adding the includes for errno, the signal call and the PdfPage header completes it.